View managers reach back through the bridge to find their UI-manager queue and to resolve mounted views by tag. This couples each manager to the bridge. View managers should instead get the UI manager and its queue when they are set up, and never depend on the bridge for them.

Today ViewManager::methodQueue asks this->bridge() for its uiManagerQueue. viewForReactTag asks the bridge for its uiManager and then looks up the tag, returning null when the bridge or the UI manager is missing. That is the only reason the file includes Bridge.h. The module registry already builds every module on the main thread during Bridge::setUp. It also assigns each module's call queue from methodQueue() right after construction, so the registry is the natural place to hand a view manager its UI manager and queue. It must do this before methodQueue is consulted. For that, setUp has to create the UIManager before the registry, and ModuleRegistry::create has to take both objects.

The UI manager is owned by the bridge, so I keep it as a weak_ptr and lock it in viewForReactTag. A manager therefore still returns null once the UI manager is gone. The queue is held as a shared_ptr. ModuleRegistry becomes a friend so it can set these fields. A test should check two things: a view manager's call queue is the bridge's UI-manager queue, and viewForReactTag resolves a mounted tag and returns null for an unknown one.